The test sources are formatted by hand and it shows. Trailing comments are padded out to different columns, some calls are wrapped at a narrower width than the rest of the code uses, and other test files mix brace placements and pack several table rows onto one line. Running the project's formatter over any of these files rewrites unrelated lines, which buries real edits in whitespace noise. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks, so that later changes show only what actually changed.

Right now this memo test file has three kinds of drift. Several rows in the line-break case table have a trailing comment, and those comments are lined up with runs of spaces so they start in the same column. The fields test pads one comment differently from the line below it. Two assertions are wrapped across two lines: the hard-break check on the 300-character word in the 250-column wrap test, and the two-entry call to GetEintraege in the writer test. Both would fit on one line at the width the formatter uses. None of this affects behaviour. It only means a formatter run touches these lines every time.

I'll make the file match formatter output rather than choosing a hand style. Trailing comments get exactly two spaces before the slashes, with no column alignment. The two wrapped assertions are joined onto single lines because they fit. I'm not realigning the comments to some new shared column. That is what caused the mismatch in the first place, and the formatter would just undo it on its next run. I'm also leaving alone lines that are already in formatter form, such as the construction of lead from a blank and the long word, and the other single-line EXPECT_EQ calls.

The other test files need the same treatment, which is why they change together with this one. Case tables that pack several entries per row go to one entry per line. Where a wrapped entry no longer fits, its elements are each put on their own line. Function bodies in the codec test get the opening brace on the signature line. Adjacent string literals such as "gr\xE4\xDF" "e" and "Der Eintrag \xFC" "berschneidet…" are split where the formatter breaks them. Those splits matter: the literal is cut right after a hex escape so the following letter is not read as part of the escape, and a reformat must keep that boundary. I have to check that the concatenation still produces the same bytes.

No new test is needed, because nothing under test changes. What I check instead is that every case table keeps the same rows in the same order with the same expected values, and that every assertion compares the same expressions. The test binary should build and pass exactly as before. Running the formatter again afterwards should leave all of these files unchanged.